Today every conversion writes the whole output file, even though it is almost byte-for-byte the same as the input. On filesystems that can share blocks between files, such as XFS and btrfs, the output could start as a clone of the input. Only the blocks that actually change would then be written and take room of their own. That makes conversion of large streams faster and lighter on disk. Standard input and hosts without the capability must keep working as they do now.

At present FileCreateTemporary takes a room argument. On POSIX with fallocate it uses it to reserve space for an output as long as the input, without changing the file's size. On Windows the parameter is unnamed and ignored. That reservation only makes sense when the whole output is going to be written. If the output first becomes a clone of the input, reserving room up front for the whole length would probably allocate blocks that the clone already shares, which defeats the purpose. So I am taking the reservation out of temporary creation. Creating the file becomes a plain step, and two separate host calls follow it: FileClone, which returns the cloned length or -1, and FileReserveRoom, which the conversion calls only when cloning did not happen. On Windows FileClone returns -1 and FileReserveRoom does nothing.

The Windows host tests call FileCreateTemporary with the old middle argument: 1, 3, and 0. Those calls must drop it to match the new signature. What they check stays the same: sharing modes on the temporary, committing or discarding it, and console events removing it. The POSIX host and its reservation helper move in the same way. It is still worth a test that cloning into an empty output reports the length and leaves the contents equal. A test should also confirm that a failed clone leaves the output empty, so that the fallback of writing everything still produces a correct file.